The helper that makes strings printable for log messages sits in the whisper engine module, yet this model-loading and language-preference code uses it for general text such as stored language values and model names. It should be a general text utility, so logging code does not depend on engine internals for something unrelated to transcription.

Right now `stored_language` logs the preference it read from the DB through `whisper_engine::debug_string`, and `create_and_load` runs every discovered model row's name through the same function before joining them into the "Available models" message. Neither use has anything to do with the engine. It is plain string sanitising for logs, so tying it to `whisper_engine` is an odd dependency. I plan to move it to a shared text utility under `utils`, include "utils/text.h" here, and switch both calls to `utils::debug_string`. The output should stay exactly as it is.

The function's body and any other callers of the engine version still need a look. Either they move to the new location too, or the old name stays as a thin forward for a while. I should also confirm the build picks up the new header. A test on `utils::debug_string` should pin its output for empty, ASCII and non-ASCII or control-character input, so the log text is unchanged after the move.